The run file benchmark compares RunReader with bare LZ4 decompression done in memory, and expects the reader to reach 85% of it. That comparison cannot say where a shortfall comes from: the reader also pays for reading the file, which the in-memory baseline never does. The benchmark should also show the cost of simply reading the run file block by block and decompressing it, without handling records, and report the reader against that floor on both wall and CPU time. It also has to use the reader's new view-based next_record.

Right now read_run passes two ByteBuffers, key and payload, to next_record and adds key[15] + payload[0] into a checksum, so the copies are not optimised away. The reader's time is then printed against bare LZ4_decompress_safe over blocks already in memory. The reader's interface now hands out a RecordView that points into the current block, or into the reader's own buffers for a record that spans blocks. So the old call no longer matches what the reader offers, and read_run has to pass a RecordView. The checksum still works: it reads record.key[15] and record.payload[0] inside the loop, before the next call invalidates the views. Its job is now to touch every record the way a consumer would, not to keep copies alive. The existing checks, records against info.record_count and check not being zero, stay as they are.

The bigger gap is in what the numbers mean. With the reader reduced to a view per record, most of what remains is reading from the file, and the in-memory baseline hides that cost completely. I want a floor that does the work the reader cannot avoid. It opens the file through FileOps::system(), reads each 8-byte block header, then reads the c compressed bytes, and decompresses into a buffer of kRawBlockSize. It stops once the raw sizes add up to info.byte_count. That is about two read calls per block, one for the header and one for the body. The reader pulls the next header in with the block body, so the read pattern is close, though the call count is probably not identical.

I could instead time a read-only pass with no decompression and add it to the bare decompress figure. That would mix two separate measurements and miss any interaction between them. One pass that reads and decompresses as the reader does is the fairer yardstick. I will keep the in-memory comparison and print the new figure next to it, against decompress. After that comes one extra line giving the floor's time as a percentage of the reader's, for wall and for CPU time.

The edge cases are in the floor's reading loop. A read may return fewer bytes than asked for, so read_exactly loops until n is filled. A zero return or an error means the file ended early, and the pass aborts. A compressed length larger than the buffer, which is sized 8 plus LZ4_compressBound(kRawBlockSize), also aborts rather than overrunning. So does a decompress that does not produce exactly r bytes. The timed region starts before the open, as it does for the reader, so both include opening the file.

In run, a new Figures named blocks_only is kept with keep_best like the rest. Each repetition measures it on the freshly written file just before read_run, and before that file is removed. Both passes then see the file in the same cache state, and the best of the repetitions is taken for each.

Nothing here is a unit test. The benchmark pins down its own correctness by aborting if the file ends before the floor has decoded the run's byte count, or if the reader yields the wrong number of records. The ratio of reader to floor is the number to watch: if it stays near 100%, the reader's own per-record work is small.